Fix-info crossing points (the along-track and abeam crossings) get added to the fix-info copy of the active plan one at a time. Each insertion can re-lay the path: a bypassed fix may stop being bypassed, or the route can break when two points fall on such a stretch. Predicted times and altitudes then describe a path the aircraft does not fly. The crossings should split the plan's legs as currently laid, without changing the path.

Today refreshFixInfo collects the crossings into a local Crossing list. It sorts them farthest first, on the idea that a point reshapes only the turns around it and not the path before it, and calls FlightPlan::insertPointAtDistance for each. That function finds the point, calls insertFix, then restores the old leg lengths around the split. But insertFix lays the way again around the new fix. So each later point is measured on a plan the earlier insertions have already changed. Around a bypassed fix the bypass can go away, and two points there can break the route. Sorting in Fms cannot help, because every single insertion still re-lays the path.

I want FlightPlan to take all the points at once. It should locate every point on the plan as it stands and record its leg index and distance along that leg. Then it splits legs from the last index to the first, and within one leg in order along it, without laying the way again. refreshFixInfo then just passes its list in one call. Points that findPointAtDistance rejects are dropped, and an empty list does nothing. The single-point function can simply wrap the batch version. predictFixInfoPlan probably also needs to stop the prediction step from re-laying the copy. A test should put two crossings on a bypassed fix's stretch and on one shared leg. It should check that they appear in order, the bypass stays, and the split lengths add up to the original leg.